The PQR report test checks that no text is cut when the report is filled from the example window. In the example, only the top rows of the welding sequence, tensile test and bend test grids hold data, so the bottom rows of each table on the printed pages are never tested. A PQR whose tables are filled to the last row could lose its final specimens or passes without any test failing. I want the test to cover reports with every table row filled, and to confirm that the last rows actually appear on the page in the right cells.

Today filledReportShowsEveryText runs in two cases: the example as it is, and the example with every field value replaced by long Lorem ipsum text. It prepares the report through PQRRptCombo and, for every page, checks that no text box in the layout is cut. The grids, however, keep the example's partial contents. The weldingSequence grid is filled through row 12, tensileTest through row 2 and BendTest through row 4, and everything below is empty. An empty trailing row cannot be cut, so overflow from the lowest rows, or a missing row, goes unnoticed.

I am adding a fullTables boolean column and a new data row, "every table row filled", which keeps the example values and fills the grids. For each grid I copy the last example row into every row below it, down to gridRowCount, and renumber one column so each row stays distinct. For the welding sequence that is column 2, bare numbers, giving passes 13 to 15. The two test tables use column 0 with prefixes T and S, giving T3 to T9 and S5 to S9. Copying the real last row is better than inventing values because it keeps realistic widths. Renumbering lets me tell which row ends up on which line. The existing two rows pass false, so their behaviour stays as it is.

A check for "nothing cut" on its own does not prove that rows are drawn. A row that is dropped or shifted would still pass. So when fullTables is set I also read the drawn lines of particular text boxes through ReportLayout and page->indexOf. On page 2 I expect line index 8 of TTGrid0 to be "T9", of BTGrid0 to be "S9", and of BTGrid3 to be the copied "No open discontinuities". On page 1 I expect line index 6 of wsGrid13 to be "15". These assertions fix the mapping from grid row to printed line, including the right-hand welding-sequence table.

One edge case is the loop bound. It uses strictly less than the row count, which matches zero-based rows. Another is that the fill loop only runs when fullTables is true, because that condition sits in the loop itself. Using value() on the lines list makes an index out of range give an empty string and a clear failure, not a crash. This depends on gridRowCount, gridColumnCount, gridCell and setCell on FakeReportSource, and on page1, page2 and indexOf on the report. I still need to check that these exist and, if not, add them.